A failed job read currently carries its error as a ready-made English string. That ties the reader to one phrasing and leaves callers to test for an empty string. Failures should come back as something that says what went wrong, and the text should be written at the point where it is shown. The messages users see must still explain the failure as clearly as before.

Today, in openFile, the keeper copies read.error straight into a QString. In offerLeftover it treats a non-empty read.error as failure: it renames the file to ".unreadable" and shows read.error in the dialog. The job reader is changing so that error becomes an optional value, not a string, and the wording is produced separately. The keeper now has to test the optional itself and turn it into text only at display time. Keeping the old string field next to the new value is an option, but then there are two sources of truth and the wording would sit back inside the reader.

In openFile, error must only be set when read.error holds a value, so the earlier file-open error path still decides whether the failure dialog appears. In offerLeftover the condition becomes a plain truthiness test, and the message is built by calling wording on the dereferenced error. I include the wording header for this. Tests that compare read.error to an empty string need the same change. A test should check that a corrupt job file still triggers the failure dialog with readable text, and that a good file produces no error.